Saving a page as text from the mini browser writes into the texts folder inside the data folder, which other accounts can also write. If a link sits under the chosen name, the save writes through it and can overwrite another person's file. That must not happen. When a save fails, the user should be told why, not left with no message.

Today TMiniBrowser::SaveText joins the viewer's pieces into a TStringList and calls WriteLines(path). That hands the bytes to platform::ReplaceFileContents with no hint about where the file lives, so a link planted at the target is followed. The texts folder is shared, so I make WriteLines take a platform::Trust that it passes to ReplaceFileContents. It defaults to kOwn so other callers keep their current behaviour, and SaveText passes kShared with a comment saying why. I pass the trust per call rather than changing ReplaceFileContents for everyone, because only writes into shared folders need the stricter handling. WriteLines needs platform/Files.h in its header for the type.

TrySave currently ignores a false result: it resets name_ and returns without any message. Now a refused write, including one refused because of a link, is a normal outcome, so I show a TMessageDialog. It uses title GetString(0, 11) and the text from UnwritableFileText(file, platform::LastFileError(), ""). The test makes out.txt a symlink to teacher.txt. It checks that SaveText returns false and that teacher.txt still reads "her notes".